The FAT scanner has three gaps. First, a deleted file whose name starts with a non-ASCII letter (ü, é, ñ, ß, à) comes out wrong. Its long name should be matched to it, and with long names off the short name should start with the right Windows-1252 capital. Second, when two deleted folders name the same cluster, both should be listed with what that cluster holds. Third, hostile volumes make the scan blow up. Folders that name each other's clusters from many places, and folder chains that loop, must cost work in proportion to the structure, not to every path through it or to the size of the volume.

When a FAT entry is deleted, its first byte is overwritten, so the scanner rebuilds the first character from the long name. To accept a long name for a deleted entry, it checks the long name's checksum against the eleven short-name bytes. That checksum was computed over the original first byte, which mtools and Windows write as the character upper-cased in code page 437. If the scanner guesses that byte with an ASCII-only upper-casing, every non-ASCII first letter fails the checksum. The long name is then dropped, or the short name gets a wrong first letter. I need a mapping from the long name's first UTF-16 character to its code page 437 capital. Where 437 has no capital, the mapping has to reproduce what the formatters do: "à" becomes plain "A" and "ß" stays 0xE1.

That guessed byte is only for the checksum. The catalogue holds Windows-1252 bytes, so with long names off the displayed first character is the 1252 capital instead. That gives 0xDC for ü, 0xC0 for à (even though the stored byte was "A"), and 0xDF for ß, which has no capital. The test covers each of these in both modes, because the two encodings part ways in exactly these spots.

The second problem is folders sharing a cluster. Alpha was deleted, its cluster went to Sub/Beta, and Beta was deleted too, so two deleted entries point at cluster 10. Any guard that lists each folder cluster only once would hide one of the two. The ancestor check that stops loops must stay, but a cluster reached through a sibling is not an ancestor. The test pins the full record order, with b.txt under both Alpha and Beta, for FAT12 and FAT32. On the CLI side, the fat16-quirks fixture should list the same entry through both paths and recover it under Sub/Beta. The truth helpers probably need to map scanned paths to truth paths and skip files lost along with their folder.

The opposite risk comes from allowing a cluster to be listed more than once. With two clusters per level, each naming both clusters of the next level, there are 2^23 paths to the bottom across 24 levels. Tracking only ancestors would walk all of them. So I cap how often each folder cluster is listed at a small number, and the catalogue then grows with the number of levels. The test allows between one and four copies of bottom.txt and bounds the total record count linearly in the levels, for both live and deleted folders.

Loops in folder chains are the last case. The plain rule counts links until the count passes cluster_limit and then calls the chain a loop. That makes one looping chain cost as many lookups as the volume has clusters, and every entry that names it pays again. I prefer cycle detection with a tortoise and hare (Floyd or Brent), which finishes within a small multiple of the chain's own length and needs no memory. A visited bitmap would cost memory the size of the volume on every call.

The answers must stay identical to the plain walk: a chain stops at an end mark, a free entry or an out-of-range cluster, and a loop gives 0. The chain tests compare against a reference walk on random tables and bound the lookups at 4×length+4. They cover self loops, loops into the middle, long tails and long loops, starting both from the head and from inside the loop. At the scanner level, twenty entries naming one looping chain on a 40000-cluster volume must stay under 2000 FAT lookups. The looping folder should report folder_chain_length 0, and the file beside it should still be found.